The fault-matrix tests for the controller driver assume every failed server call makes the export return the row's failure value. That is wrong for the disengage path: the shut-down must continue even if the disengage command fails, so the export returns a different value. The tests also never check that a failed move leaves no move running and no collected blend points behind. Finally, the error-map failure message should show the controller's error text for code -1, not an empty trailing text.

Right now FaultMatrix's failing-call test compares the result against row.failureValue for every command. The disengage row shares the refusal setup of the other commands, with the "Error in disengage servo" and "Error disengaging motors" boxes, result 1 and the notInitialised check. But the real behaviour is that shut-down goes on whatever happens to the disengage command, so a failed call there does not abort the export, and its result is 1, not the failure value. I want to state that per row instead of special-casing it in the test body. I'll add an optional result to CommandFault, default it to empty so every other row keeps its current expectation, and use value_or(failureValue) in the check. Adding a new field is cleaner than changing failureValue, because that value probably still drives other tests in the matrix.

For the error-map row, the expected box reads "Error in VAV1_EnableErrorMap: -1   " with nothing after the spaces, because the simulator has no text registered for -1. I'll register "no error map" for -1 in prepare(), next to the existing refusalCode text, and expect that text in the box. That way the test checks that the driver really appends the looked-up error text, and doesn't just pass because the text is empty. The refusal-code check in the failing-call loop searches for the refusal code followed by the spaces, so the new -1 text does not trip it.

I'll also tighten the failing-call test. After a failed call, controllerState must not be asMoving and blendSequence.blendCount must be 0, so a move that never went out doesn't leave stale state behind. If the driver updates state before the call, these checks may expose it, and the driver would then need fixing elsewhere.